The graph's scale label disappears once the top of the scale needs five or more digits, so on fast links the graph shows no scale at all. Large values should instead appear in the next larger unit that keeps the label short, with that unit's letter (K, M or G) appended, for example "10M" rather than nothing. The label should only be hidden when it truly cannot fit.

Today scaleLabelText prints the ceiling of the larger maximum as a bare whole number. scaleLabelX gives up on any text longer than four characters, so a top such as 10000 or 123456 has no label. To fix that, the text function needs the current unit divisor. When the plain number exceeds the short length, I try each larger entry in kUnitDivisors in turn. I scale the top by unitDivisor over that divisor, format it with "%.0f", and append K, M or G, stopping at the first result that fits. When no larger unit exists, as with the gigabit divisor, the long number stays unchanged.

Placement then should not rely on a character count, because the suffix makes one. I check whether kLabelRight minus the measured width still leaves at least one pixel, and return nullopt otherwise. An overlong fallback number is then dropped by width, not by length. Since the graph's scale depends on the divisor, the dialog probably also has to rescale the graph from the default divisor when it restores a stored one. I pass it the current history length for both lengths. The tests should pin down each divisor's conversion, such as 10000 at divisor 1000 becoming "10M" and 123456 at divisor 1 becoming "123K". They should also cover the case with no larger unit, which has no placement.